The game's help always opens the English help file, even when the program runs in another language such as German. Players should get the help in their own language whenever a translated help file is installed. If that file is missing or broken, the English help should open instead of an error.

Right now `MainWindow::startUp()` stores a single path in `helpFile_`, from `locateHelpFile()`. That function only ever looks for the English help file, beside the program or in the data folder. `HelpOpener` gets a callback returning that one path, and if opening it fails it shows an error. The language is now chosen in main before the window is built, so the simplest route is to pass it into `startUp`. The default stays empty, meaning English alone. The window then keeps an ordered list of help paths: the language file first, English last.

I prefer a list over a single path chosen at start-up because it lets the opener fall back at open time. A translated file that exists but is damaged then gives way to English as well, not only a missing one. When everything fails, the error should name the most useful file: keep the first failure unless that file doesn't exist, then take a later one. Tests should pin down the order of the list, the empty-language case, the fallback to English, and which path the error reports.